All 869 script functions in the list are now built. The list and the tests still carry a per-row "built" column and an mbBuilt flag, which have become dead weight. The registration test skips rows that are not marked built. The bad-arguments test does the same. A disabled test waits to check that every row is built. I want the list to hold only name, collection and the keeps field. Every row should be checked as a real global. The registration test should also confirm that the engine's global C functions number exactly 869, so that nothing can slip in or drop out unnoticed.

Today the registration test walks each collection's registrations. It requires each registered name to be a row of its own collection, marked built, registered once, and not a standard global. It then loops over the rows, skips any row whose mbBuilt is false, and checks that the rest are globals holding the registered C function. Finally it iterates the globals table and flags any C function that is neither standard nor registered. The built/not-built distinction was scaffolding for the period when collections were landing one by one. A disabled test, DISABLED_EveryListedFunctionIsBuilt, was waiting to assert that every row is built. Now that all of them are, the flag carries no information.

I'm removing the concept rather than enabling that disabled test. If the flag is kept, every row in the data file stays marked "built", and the code keeps a branch that can never be taken. Dropping the column from ReadScriptFunctionRows means a row has exactly three tab-separated fields: name, collection, and "keeps" or "-". Anything more, including a leftover "built" column, now reads as malformed, so the data file has to lose that column at the same time. The bad-arguments test also skips unbuilt rows and phrases its failure as "is built: give it a signature". It needs the same treatment: every row requires a signature, and a missing one fails with "has no signature in this test". The header comments in both files should drop the word "built" too.

In the registration test, the "registered but not marked built" expectation goes away. The per-row loop now covers every row, and its failure message becomes "no binding file registers" followed by the name. The final sweep over globals gets stronger. Instead of only rejecting unlisted C functions, it counts every non-standard global C function, still flagging any that isn't registered. It then requires that count to equal rows.size() and also the literal 869.

Pinning the number twice is deliberate. Matching rows.size() ties the live state to the list. The literal guards against the list and the bindings growing or shrinking together unnoticed, and it matches the existing check in TheListHoldsEveryFunctionOnceInItsCollection that the list totals 869. The count covers only string keys holding C functions that aren't in the standard set. Print counts as an engine function here if it is registered, which the row check already requires. A script that replaces a function with a Lua closure would lower the count. The helper probably runs right after a start or a restart, before scripts can do that, but it's worth confirming the call sites.

I'll rename the test to TheRowsAreTheGlobalsOfEveryStart and update the file's header comment to state the 869 total and the exact-count claim. The disabled test in the misc collections file goes away, since the enabled checks now cover what it meant to check.